When the render code fails to read a picture, it builds its error message by asking the image loader for its last error. That error is kept per thread and is also printed to standard output by the decoders. So the reason can be stale, can belong to another call, and the loader writes to stdout on its own. I want each decode to report its own failure. The message should say what the file's format found wrong and give the path, with no hidden shared state. Callers should decide what gets shown.

Today DecodePicture and DecodeReducedPicture call imaging::LoadImage and imaging::LoadReduced with long positional argument lists and an optional ImageLoadInfo out-parameter. Both then pass a bool to Finish. On failure, Finish fetches imaging::LastImageFileError() and builds "cannot read the picture PATH: why". The reason comes from thread-local state set somewhere inside the loader, so it depends on nothing else having run in between. Nothing ties it to this particular call.

The loader's interface is moving to return values. LoadImage now returns an ImageLoadResult that carries ok, an error that already includes the file's path, notes, and the old info fields such as fileHasAlpha. The inputs now arrive as a request struct. In DecodePicture I build a LoadRequest with channels 2, factor 1 and convert. In DecodeReducedPicture I build a ReducedRequest with channels 2, limit and keepCopy; fit and convert keep their false defaults, as the old positional falses did. Finish takes the result and reads fileHasAlpha from it. Because result.error already names the path, I use it as it is instead of putting "cannot read the picture PATH:" in front of it, which would print the path twice. The generic "cannot read the picture PATH" text stays as a fallback only when error is empty.

There are edge cases. An empty path now skips the load and leaves a default result, which is false. The generic message then covers it, as before. A load can succeed while the image still does not have four channels. Then ok is false because of the channel check, but result.error is probably empty, so the fallback message applies. Notes are not surfaced here; I should check whether any render caller wants them. Tests should check an empty path, an undecodable file whose error names the path once, and fileHasAlpha coming through on success.